When line types are read with the own matcher chosen, any expression that contains a "$" somewhere other than at its very end cannot be given to the own matcher. For such expressions the parts the C library reports differ from what the own matcher would recover. Many line types only need the whole match, not its subexpressions. Those line types should still run on the own matcher, while the reported results stay identical to regexec's.

Right now ReadDefinitionLine compiles every line type through CompileRegexMatcher with only the expanded expression. The matcher therefore always recovers all kRegexPositions parts. With an inner "$", regexec takes its own path through the expression, so the subexpressions it reports are not something RecoverRegexParts reproduces. The matcher side is about to mark such programs with innerEndAnchor. It will refuse them unless the caller asks for the span alone, because the span itself does not depend on that path. So the classification code has to say how many positions it actually reads. Each LineTypeEntry lists the groups it uses in parts. The number read is the largest group named there plus one, counting the whole match at position 0. An entry with no parts, or whose parts name only group 0, gets 1 and is compiled span-only. It then benefits even with an inner "$". Entries that name any real group still get full recovery, and are refused when the expression has an inner "$". They fall back to regexec exactly as before.

CopyLineTypeTable recompiles the own matcher for the copy, and it must keep the same mode. The simplest way is to pass source.own->positions through, rather than recomputing from parts. Otherwise a copied table could end up with a different matcher, or a null matcher that reports nothing. Tests should pin that a span-only matcher gives the same whole match as regexec, with -1 in every later position. They should also pin that expressions like "(a$)" are refused for full parts but accepted with 1.